When several names are added at once, they resolve against the wrong folder. With the "set folder" option, a plain name given after the first one resolves against the folder the first name moved us to. Relative entries in a later list resolve against the first list's folder, not their own. Each name should mean the folder it was given in.

Today AddMovies appends everything first and then optionally makes the folder of the first name current. Only after that does MakeNamesAbsolute resolve every relative file and cover name against moviepath::currentFolder(). So "other.mpg" after "clips/" lands in clips/. Entries read from a second .mls land in the first list's folder. The given names also go in unresolved and are read as list text, so a backslash or a quote in a real file name is misread. I want to capture the current folder once, before anything changes it. Each new entry records its base folder as it is appended: that captured folder for typed names, and the list's own folder for lines read from a .mls. MakeNamesAbsolute then uses that per-entry base instead of the single current folder. Entries already in FMovies keep the captured folder.

Given names are file-system names, so I resolve them with a '/'-only resolver, localFullPath. The folder move uses the resolved first name. quotedName must double embedded quotes so a name stays one comma field. Tests should check both cases: the name after "clips/" stays in the original folder, and each list's entries resolve to their own list's folder.